When the user leaves an output trim bar, the release of the forced analog output is sent and its result is ignored. If the device does not answer, the output can stay forced with nothing on screen to say so. The user should be told when the output may still be forced, and the trim page should show the forced raw value while the program holds it.

Today scr_cal_4maExit calls set_output_override(false, bar->value()) only while the trim bars are enabled, and it does not look at the result. A lost or bad answer therefore leaves the device's analog output fixed and the user unaware. The new handling retries the release once and then reports it. It also releases when the trim page goes away, unless the window itself is closing, since the end of the program releases the output then. Both need two new German-only texts. One is a warning naming the port (%1) and the Modbus address (%2) that the output may still be forced. The other is a page note with the raw value (%1).

Those texts go at the end of the extra rows as 659 and 660, keyed mesage_text_119 and mesage_text_120. They match the numbering of the existing rows 116 to 118. kExtraTextRows has to go from 19 to 21, and the static_assert checks that the count and the table agree. A test should check that row 660 resolves to kMsgOutputForced and that the placeholders fill in correctly.